The invoice benchmark shop no longer matches what saving an invoice really does. Stock is now kept batch by batch, and each invoice line takes its units from a batch and records which batch it took them from. The benchmark shop has no batches, and its replayed save skips that work, so the timings understate the cost of saving a line. The shop should hold each item's stock in a batch, and the measured save should include the batch writes a real line makes.

The benchmark shop fills a database with items, reorder rows and customers. It keeps raw statements for what a save does per line: the line itself, the item's stock, the reorder quantity, the cash book and the year's totals. No batch tables are touched. The schema now has StockBatch (Itemcode, Batch, Exp_Date, Units) and BatchTake (invno, Nbr, Itemcode, Batch, Exp_Date, Units), and a real line reduces one and inserts into the other. So the save measured here is missing two writes per line.

I add two raw statements beside the others. One subtracts a line's units from a StockBatch row by rowid. The other inserts a BatchTake row for the invoice number, the line number, the item code and the units. The batch name 'B1' and the date '2030-01-01' are fixed in that statement because every item gets exactly one such batch. In the fill loop I insert that batch right after each item and its reorder row. The batches go into an empty table in the same order as the items, so each batch's rowid should be its item's, and the step can reuse the item's rowid just as Reorder does. Ten million units per batch keeps the count from going negative over a long run.

Another benchmark adds its own batches afterwards through BatchStart::fromItems plus an expired 'OLD' batch. Whether that duplicates the 'B1' rows needs a look. A check should confirm that after a replayed save the batch's units drop by the line's quantity, and that one BatchTake row exists per line, keyed by invno and Nbr.